On Linux, the GTK window backend does not yet provide several things the pages can already ask of a window. Pages cannot show or hide a window, or maximise and restore it. The window state is missing whether the window stays on top, can be maximised or closed, accepts input, and whether it uses a light or dark theme. Pages also cannot list the monitors with their full and work areas, scale and which one is primary, or read the cursor position. The GTK backend should report and do all of this, with sizes in physical pixels like the rest of the state.

Today the GTK window can report a basic state: maximised, fullscreen and focused from the GDK window state flags, the scale factor, inner and outer geometry, whether it is decorated or resizable, and the title. The shared window interface now expects more. There is a screen query, calls to show, hide, maximise and unmaximise, and extra state fields, so the GTK class has to implement these overrides or it will not build.

For the two new actions I follow the rule the rest of the class probably uses. If `window_` is null, the window is gone, so I return `make_error("the window is closed")`. Otherwise I call `gtk_widget_show`/`gtk_widget_hide` or `gtk_window_maximize`/`gtk_window_unmaximize` and return an empty `Status`. GTK applies these asynchronously. That is fine because the state query reads the live flags each time instead of caching anything.

In `state()`, always-on-top comes from `GDK_WINDOW_STATE_ABOVE`, next to the other flag reads. That means it is only set once a GDK window exists, just like maximised and focused. GTK has no separate maximise switch, so I tie `maximizable` to `resizable`: GTK offers maximising exactly when the window can be resized, and a separate flag would only pretend there is a choice. `closable` maps to `gtk_window_get_deletable` and `enabled` to `gtk_widget_is_sensitive`. For `theme` I read `gtk-application-prefer-dark-theme` from the widget's settings and report "dark" or "light". That reflects what the app asked GTK to use, not the desktop-wide preference. That is probably the closest thing GTK 3 exposes.

`screen()` walks the monitors of the window's display. If the window is closed it falls back to the default display, and if there is no display at all it returns an empty result rather than failing. GDK gives monitor geometry and work area in application pixels, while the pages get physical ones, so I multiply each value by that monitor's own scale factor. I do not use the window's scale, because monitors can differ. The name comes from `gdk_monitor_get_model`, which can be null, so it becomes an empty string. Primary is the monitor GDK reports as primary. Some setups report none, and then I mark the first monitor so the pages always have one to anchor on. The cursor comes from the default seat's pointer through `gdk_device_get_position`. I have not multiplied it by a scale, so whether its units match the monitor rectangles and the other backends still needs a look.

Separately, the scheme handler's fallback currently writes `SchemeResponse{500}`. I am changing it to build a default `SchemeResponse` and set `status` to 500. This probably does not depend on how the struct's fields are ordered or whether it can still be brace-initialised that way, but I should confirm against its current definition. The namespace move of the builtin command helpers into `mirobe::platform::builtin` is happening alongside this. Callers of those helpers outside this file probably need their qualification checked, and the other platform window backends need the same new overrides.

A test should pin down several things. Show, hide, maximise and unmaximise on a closed window return the "closed" error. After maximising, and once GTK settles, the state reports maximised. `maximizable` follows `resizable` when resizable is toggled. `closable` and `enabled` track deletable and sensitivity. `screen()` returns at least one monitor with exactly one marked primary, and every work area lies inside its monitor's area, scaled by that monitor's factor.